Workflow ids are checked against WORKFLOW_ROOT by hand in the runner. Several other parts of the server repeat the same kind of check: project items, the files endpoint and the pages. Each does it in its own way and gives slightly different answers. A workflow id that is absolute, climbs with "..", or passes through a link that leads out of the root must be refused the same way everywhere. The refusal message should say clearly what is accepted. The runner should also keep building against the thread pool's current constructor.

Today workflow_document_path has its own rules. It refuses an empty id, an absolute id or one with a root name, and any ".." component. It then runs weakly_canonical on the root and on root/id/tavrix.json. If either step fails, it refuses with "cannot be resolved" plus the error text. Finally it uses lexically_relative to check that the document still lies below the root. The project items service, is_local_file and the pages code each carry a different version of this same logic. I want one place that answers "does this relative path, with links followed, stay inside this root". So I'm moving it into infra/confine.h as confine_path, which returns an optional path. The runner calls it with the root and workflow_id + "/tavrix.json".

I keep the explicit empty-id refusal, since an empty id would otherwise make the path "/tavrix.json", an absolute path rather than an id. Every other failure now collapses into one message that lists the causes: an absolute path, "..", or a link leading out. This loses the "cannot be resolved" detail, which I accept. I need to check that confine_path returns a resolved path, as the old weakly_canonical result did, because callers may compare or log it. I also need to check how it treats a ".." that ends up back inside the root. The old code refused any ".." outright, and I'd rather not loosen that by accident.

The ThreadPool in run_tasks_parallel is probably now built from an options value. So this call site must pass {.threads = ThreadPool::default_size()} instead of a bare size. Tests should cover these cases: a plain nested id resolves to its tavrix.json; empty, absolute and ".." ids are refused; a symlinked folder inside the root that points outside is refused; and a missing WORKFLOW_ROOT still raises kValueError1111.